Every arithmetic step of the compiled register form stores its result into a check column, even where bounds on the operands already guarantee the value stays inside its band. That is wasted work in the hot loop, and with tighter bands computed from operand bounds, sums below the threshold need no check at all. The other bound that matters is the input: when x is carried as 80-bit values, its magnitude and finiteness must be verifiable after the fact. The compiled code should skip checks for unchecked steps and record x so its input band can be tested.

Right now SegmentWriter::Check unconditionally emits an fst qword into the checks column at st.Guard for every step it is called on. The band assignment in BuildRegisterForm now derives bounds per register (R, S0, S1) from operand bounds, starting x and t at kInputBound. A sum whose bound stays under 119 gets kBandNone, so it has no column to check. Emitting the store anyway would at best waste a store and at worst write into a column that is not meant for it, since kBandNone steps probably do not receive a guard slot. So Check should emit the store only when st.Band is not kBandNone. The product-bottom and power-bottom bands still store and are still tested, now against an infinite upper limit.

The bounds only hold if x really stays below 2^kInputBound. For double x the caller can screen the block beforehand. For 80-bit x, though, the caller works on the extended values, and the band table tests doubles. So I store x rounded to a double into a dedicated column right after loading it, while it is still on top of the FPU stack and before Fstp(3) moves it. The header comment places that column after the steps' columns, and kBandInput checks it for finiteness and for a value below 2^32. The writer needs that column index, so SegmentWriter takes an xCheck argument, and MakeRegisterCode passes kopf.RegisterChecks, the count of step columns, which is exactly the next free one. The column must also be allocated in the checks buffer. I still need to confirm that the evaluator sizes the buffer for RegisterChecks + 1 when x is extended, and that it tests this column with kBandInput.

Tests should cover a sum that is known small and writes nothing. They should show extended x above 2^32, or infinite or NaN, being rejected to step-by-step evaluation. Results must match the generic evaluator near every band edge.